The daemon gives an operator no way to ask what it is doing short of reading the metrics file or waiting for removals to show up in the log. I want SIGINFO (SIGUSR1 where SIGINFO does not exist) to produce one line of state at LOG_INFO, and on standard error while attached. The line should give the table, the last whole cycle's entries, due and unremovable counts, when that cycle ended and how long it took, the next expiry, whether the table was missing, and what has been removed. It should be answered promptly, even in the middle of a long cycle, and it must never count a batch of deletions that is only half answered.

Today `main` keeps the published figures in a local `shown`, filled by `take_whole_cycle` and handed to `write_metrics`. The stop flag is consulted at three points. The listing handler calls `stop_requested` before each entry. The guarded platform's `stopping` question is `stop_requested`, and a request waiting for its reply polls it. `pause_between_cycles` waits out the sleep and returns early on a stop. None of these points does anything else, so a signal asking for state has nowhere to be answered.

Writing the line from the signal handler itself is out, because formatting and logging are probably not safe to do there. The natural plan is for the handler to mark a request, and for the daemon to answer it wherever it already looks at the stop flag. If I answered only in the pause, an operator could wait through an entire cycle on a large table or a slow channel. So I will wrap the stop check in a `look_at_stop` that first answers any pending request and then returns `stop_requested()`. The listing handler and `guarded_platform` both get that function. `pause_between_cycles` gets the reporter as a callback. `guarded_platform` takes an optional `stopping` function that defaults to null, meaning `stop_requested`, so its other callers keep their behaviour.

`report_status` needs the figures, so `shown` moves to namespace scope. Its meaning stays as before: the last whole cycle's figures, with a cycle abandoned part way leaving them untouched. The exception is the table's presence, which should reflect the latest cycle, so I set `shown.table_missing` from `table_missing` after every cycle, whole or not. `has_cycle` comes from `!shown.no_sweep`, so a request before the first cycle finishes says there is no cycle yet rather than reporting zeros as fact. `next_expiry_unix` narrows to `uint32_t` for the line. The removed count comes from the running tally, `sweep_tally_now()`. I still need to check how `status_line_format` presents it next to the cycle figures.

The tricky case is removal. `expire_if_due` logs a removal and then adds the key to the batch, and `send_due_batch` deletes the batch. A look at the stop flag can happen inside that span, for example while a deletion request waits for its reply. A status line there would either interleave between a removal's log line and its deletion or count a batch that is only half answered. So the expiry code needs a `removal_in_hand()` query, set by an RAII scope so that a guard that abandons a deletion by throwing still clears it. While a removal is in hand, `look_at_stop` skips the answer and the next look picks it up. Stop checking itself is never skipped.

Other parts have to change too. The stop-signals module needs the request flag, `answer_status_request`, `open_status_requests` and the pause callback. There is a new status-line formatter with `STATUS_LINE_MAX`. The expiry module needs the in-hand scope. I call `open_status_requests()` just before the cycle loop so that requests are answered from there on. How a request that arrives before that point is treated still needs a look in the signal code.

Tests should cover several things. A request before any whole cycle gives the no-cycle line. A request during the pause is answered without waking the loop into a stop. A request during the listing walk is answered before the next entry. A request raised while a deletion waits for its reply is held until the batch is answered and then appears exactly once. A missing table shows up even after an abandoned cycle. The line fits the buffer.